The thread-leak test counts kernel handles with a helper private to its own file, so other tests cannot use the same measure. Its sanity check only asserts the count is above zero, which proves nothing about whether the count moves when a handle leaks. The counter should be shared, and the test should prove that it detects a real leak.

Right now the anonymous namespace holds KernelHandles(), which wraps GetProcessHandleCount on the current process and returns a DWORD that stays 0 if the call fails. The test takes a baseline after a warm-up thread, asserts only that it is greater than zero, runs 200 TBusyThread starts with a Sleep(0) after every other start, and expects the final count to be at most baseline plus 2. A count above zero shows the call returned something, but not that the number rises by one when one handle is created. If it did not, the leak check would pass no matter what.

I am moving the counter into a shared header so other leak tests can use it, and having it return an int so the arithmetic against handles + 2 needs no unsigned care. In place of the greater-than-zero assert, I create a scoped TEvent, which holds a kernel event, and assert that the count is exactly the baseline plus one while it lives. That pins down the property the test depends on. Closing the scope releases the event before the loop, so the baseline still holds. The tolerance of 2 stays as it is.